The main window has no way to open the database maintenance window, so administrators cannot back up or restore the Firebird database from inside the application. The "aBancoDados" menu action should open that maintenance screen as a modal dialog, the same way the system configuration screen opens.

Right now registrarJanelas wires menu action names to factories that build their windows from the principal's data module, and also registers plain actions such as aRelatorioExtratoEdicao through registrarAcao. There is a modeless entry for aPermissao, and aConfigurarSistema goes through registrarJanela with the trailing true flag, which probably marks it as modal. A database maintenance form, TfBancoDados, now exists in admin/BancoDados.h and calls setModal(true) on itself. Nothing maps aBancoDados to it yet, so the action does nothing.

Backup and restore touch the whole database, so the window should block the rest of the application while it is open. For that reason I register it the same way as aConfigurarSistema, with the modal flag, and not through the modeless helper. I include the header and add a factory that returns a new TfBancoDados built from p.dm() with &p as parent. I still need to confirm that the action name matches the one in the main window's menu. A test should check that triggering aBancoDados creates a modal TfBancoDados.